The network page plans only classic CAN networks. There is no way to give a data-phase bitrate, so a CAN FD network cannot be planned, shown, proved or copied from this page, although the calculator can already handle FD timing for a single node. I want a data rate input above the node list. Left empty, the page works as it does now. With a rate at or above the CAN baud, it plans an FD network. The plan should show both phases for each node and say what limits each node's tolerance. Summary, proof, header copy and per-node C copy should all follow the FD plan. An unusable rate should be flagged clearly rather than ignored.

Today makePlan(can, bus) collects the nodes, calls planNetwork and fills planView row by row from networkViewColumns(). The constructor builds the view's columns once: a warning-icon column, then one column per classic view column, each with a small two-line header. The constructor sizes planColumns to the classic column count. plan holds the only plan. proveShownPlan reads the frame with FD turned off. Copying a node goes through plannedNodeAsC, and the header copy goes through networkPlanAsHeader. Nothing on the page knows about a data phase.

I'll add an entry for the data rate, "Datenrate [kbit/s]", above the nodes. Editing it re-runs the node-changed handler, the same as editing a node. In makePlan, a blank or whitespace-only entry means classic. Otherwise the entry must parse as a locale number no lower than the CAN rate. If it does not, the entry gets a warning icon with a tooltip, and the plan is cleared with the same text. When it is valid, planFdNetwork runs with the rate and the asymmetry passed in. The signature therefore grows a std::optional<double> asymmetryNs, and the caller in the window needs updating to pass it, or nullopt for the ISO figures. The caller probably also has to wire Enter in the new entry to "Berechnen", so I'll expose the entry through an accessor. The node and readability checks stay first, so the reasons given for an empty plan keep their order, and the rate check comes after them.

The columns differ between the two kinds of plan, so the one-time column setup in the constructor no longer works. I'll move it into showPlanColumns(bool fd). That function removes all columns and rebuilds them from either fdNetworkViewColumns() titles or the classic ones, using the same header-splitting code. It returns early when the mode has not changed and the columns already exist, so replanning in the same mode does not churn the view. The constructor calls it with false. The ListStore record cannot change after the store is made, so planColumns is sized once to the larger of the two column counts. The classic mode then just leaves the extra string columns unused. This is simpler than swapping models.

I'll split row filling into showPlan(NetworkPlan, optional<FdNetworkPlan>). The FD path fills it with fdProofView(fd), which gives the arbitration phase, alongside the FD plan itself. The rest of the page can then keep using plan for warnings, selection and proof failure text, while fdPlan exists only for FD. Cells come from fdNetworkCellText. An FD row's tooltip always starts with the condition that binds the node's tolerance, formatted as "Toleranz: %s", followed by any warnings. The warning icon is still set only when there are warnings. The summary uses fdNetworkSummaryText. clearPlan has to reset fdPlan as well as plan, or a stale FD plan would survive a cleared plan.

Downstream, proveShownPlan passes fdPlan.has_value() to proofFrameErrorText and builds the prover from the FD plan when there is one. proofSweepLines picks the FD overload. planAsHeader prefers fdNetworkPlanAsHeader. Copying a node needs the row index to reach fdPlan->arbitration.nodes[n].row and fdPlan->nodes[n].data, so I'll factor selectedIndex() out of selectedNode(). Copy then calls canFdSettingAsC with the node's warnings.

Tests should cover several cases. An empty or all-space rate gives a classic plan with the classic columns. A rate below the CAN baud, or one that is not a number, sets the icon and clears the plan with the stated text. A valid rate switches the columns to the FD set, and the tooltips begin with the tolerance line. Switching back to classic restores the classic columns and leaves fdPlan empty. Proof and copy should follow whichever plan is shown.